A journal entry is sealed with a message that is already rendered as a fixed text. Every reader then sees it in the sealing writer's language. The entry should keep what the message is made of, so each reader sees it in their own language.

Today the Journal header keeps per-entry state for open entries, such as the listed-lines digest held in listedLines_. It keeps nothing about how the sealing message was built. So sealLocked can only store e.message as plain text, while JournalEntry already has messageNumber and messageArguments fields. I want an entry-keyed setter beside setListedLines that records a catalogue number and its arguments. Number 0 means a native text comes first, followed by its arguments. sealLocked copies this into the entry before hashing, so it is covered by the hash. sealWith drops it once the entry is released.

I use a QHash of pair<int, QStringList>, not a new struct, so it matches the other per-entry maps. An entry with no source gets value(), which gives 0 and an empty list, and that matches the defaults. Because number 0 can now carry arguments, the arguments column has to be written whenever the list is non-empty, not only when the number is positive. The journal window should show journalMessageText rather than raw e.message. A test should seal with number 0 plus arguments and also with a catalogue number. It should then check that both round-trip, that both are hashed, and that the map is emptied after sealing.